When a settings save is killed before it finishes, its temporary file, which holds the password, stays beside the settings file until some later save clears it. A run that only reads the settings should take that leftover away too.

Today the leftover cleanup lives in the anonymous namespace of the file-replacement code and only runs at the start of FileReplacement::replace. A program that reads its settings but never saves them leaves a killed save's temporary file on disk indefinitely. QtSettingsStore::read has an obvious place for it: the branch where the cached copy is dropped and the file is reloaded. So I am exposing removeLeftovers(const QString&) from FileReplacement and calling it there, just before SettingsFile::load. This is better than hooking program startup, because every run that reads the settings passes through read.

The temporary files sit beside the file that is actually replaced. When the settings path is a symlink, that is probably the link's target, so I resolve it with QFileInfo::canonicalFilePath. When the file does not exist, that comes back empty, so I fall back to the path itself. Because a read can now run while another process is mid-save, the cleanup must leave a live temporary alone. The save will hold an flock on its file, and removal will only go ahead once that lock is taken. Tests should cover four things: a generated leftover is removed on read, a locked one stays, an unrelated dotted name stays, and the symlinked case finds leftovers beside the target.